A text library (.LB3) that the schematic editor has open will not load. The loader opens every library file for exclusive use while it reads, but the editor's own tools share text libraries, so a library in use elsewhere just comes back as not loaded. Text libraries should load while another program holds them open. Binary libraries should still be read exclusively. Cut or damaged text, including text that would ask for more memory than is available, should make the load fail cleanly and leave the library as it was. Loading large text files from disk should stay quick.

Today `PartLibrary::loadLibrary` reads every file through `fileSystem.readFile(path)`. Only after that does it pick the text or binary reader, based on `IsTextLibraryExtension`. The header comments say the FileSystem holds each file exclusively while it reads it. That is the right rule for binary libraries, but not for `.LB3` files, which the editor keeps open and shares. So the cause is the read, not the parser.

I could make the FileSystem read shared for every file, but that also changes binary libraries, and the documented rule keeps them exclusive. Instead I'll work out `text` from the extension first and, for text libraries, read the file myself. A small helper will open a binary `std::ifstream`, read it in 64 KiB chunks and return `nullopt` if it cannot open the file or `bad()` is set. Binary libraries keep going through `fileSystem`. The cost is that text libraries no longer go through the injected FileSystem. The LibrarySet test that fed a TTL.LB3 through `MemoryFileSystem` and locked it has to switch to a binary library. It should also check `files.log` so it is clear that the binary file still goes through the FileSystem, and that locking it still makes the load fail. The comments in the library header and the set header need the same correction.

Damaged input is the other part. A bad count in a text or binary file could probably lead a reader into a huge allocation. I'll wrap both `LoadTextLibrary` and `LoadBinaryLibrary` in a catch for `std::bad_alloc` that returns false. Because the result is built in a local `loaded` and moved into the library only on success, the target stays untouched when a load fails.

For tests, I'll write the existing eleven-thousand-part text to a temp folder and load it with `loadLibrary`. The test checks `entryCount()` is 11000 and prints the time, so the chunked read can be compared with the in-memory parse. The reader also needs a fuzz test meant for the sanitizer builds. It loads every prefix length of a builder-made library that uses patterns, pins, aliases and fields. It then makes 3000 seeded `mt19937` mutations of one to three characters, drawn from the parser's special characters. A load may succeed or fail. When it succeeds, every entry must have a non-null `body` and a `blockCount()` of at least 0.